Today a block runs in place only if it runs no other block and none of its steps sets a level ("break", "continue", "return", or the compare forms). That excludes many common bodies from the fast path, including every "loop" body, since a "loop" can only end by a level. Such blocks should run in place too, with unchanged results.

runs_in_place currently requires runs_no_block and then turns the block away if any step is BREAKIF, CONTIF, RETURN, COMPARE_IF, COMPARE_BREAKIF or BAD. The level-setting kinds were excluded because a block run in place was assumed to end only at its END or with an error that ends the program. The executor now lets a level leave an in-place block the way it leaves any block and then leave the step that ran it. It also sets held back to null whenever an in-place run ends, and "loop" bodies get in-place rounds through hold_in_place with null params. So only BAD still has to be turned away: a damaged program file's block ends in one, and that block is not sound. I keep runs_no_block rather than loosening it, because running another block still needs a note on the stack of places.

Tests should cover an "if" body with "break", "continue" and "return" run in place. They should also cover a "loop" body that ends by a level, and a "for" body whose "continue" goes on to the next round, each giving the same results and step counts as the slow path. A damaged file with a BAD step should still take the slow entry. The left_in_place handling probably needs a look for the case where a level is set several nestings deep.